The same "list a folder's names, sorted" helper is copied into several test files and into the temporary-folder test class, and one test even spells it out inline. Tests should share one definition of this, so a fix or change lands in one place and the assertions read more simply.

Today the download tests and another served test each define their own file-local `entries(folder)`. The `TempDir` class has an `entries()` member with the same loop, and the `PdfFromAFreshProfileTwiceAtOnce` test builds the list by hand before comparing it. Each copy walks `fs::directory_iterator`, collects `filename().string()` and sorts the result. Any difference between the copies would go unnoticed, and the inline version makes the assertion harder to read.

I'll put one inline `entries` free function in the `ov_test` namespace of the shared test header, next to `TempDir`. `TempDir::entries()` will forward to it, so its callers don't change. A free function is better than only the member because these tests list folders that a `TempDir` does not own, such as `open_ / "out"`. The two file-local copies become `using ov_test::entries;` so their call sites stay as they are. The PDF test calls `ov_test::entries` directly. Results must stay sorted, since the comparisons expect exact ordered vectors. The unrelated brace-only edits elsewhere are style cleanups that change no behaviour.